Files whose lines begin with [mm:ss:cc] karaoke tags are read as plain text today, and the user only sees a warning. They should open as karaoke lyrics with their times kept. Save must not silently overwrite the original file in a form that drops those times.

Right now ReadLyricsFile handles any file that is not LRC by passing it to LoadLyricsText and setting sixDigitTimes from HasSixDigitTags. MainWindow then shows SixDigitWarningText and treats the document as plain or timed text. So the user is told that the tags are there, but the timing is lost. I'll swap that flag in OpenedLyrics for karaokeText. After the LRC branch, when the content is not a timed lyrics text, I'll try LoadKaraokeLyrics on the resolved line separators. If it succeeds, that document is the result and the flag is set. A real timed text is still checked first, so it keeps its current handling. I'll update the header comment to describe this order.

On the window side, I'll drop the warning. A karaoke document gets DocumentKind::KaraokeText. Its m_savedFile stays reset even when loaded.timed is true, because writing a timed text over the file would lose the karaoke form, so Save has to ask for a name. Tests should cover three cases: a file with [mm:ss:cc] lines opens as karaoke, a timed text file still opens as timed, and plain text still opens as a plain body.